Every object that posts a scheduled call today pays to put it in a per-command-id chain of live calls, even though most objects never have a call cancelled by command. That costs work and scatters memory. Objects whose calls are never cancelled by command should pay nothing for those chains, and cancelling by command must give the same results as before.

Right now IndexScheduleCall creates liveCalls_ the first time any call is indexed, and Post runs it for every call. So every object that posts a call gets a LiveCallIndex and a map entry per command id, even if nothing ever looks them up. FirstLiveCall is const and returns null when there is no index yet. I plan to build the chains lazily instead. IndexScheduleCall will do nothing while liveCalls_ is absent. FirstLiveCall, which becomes non-const, will create the index on its first call by walking the first liveScheduleLinks_ links and indexing each one. After that the index stays, and later posts keep it up to date through the existing path.

Edge cases. The build must skip update registrations, which have no call. It must also skip links that are already chained (sameBefore set), and the early return already covers both. UnindexScheduleCall probably has to tolerate links that were never chained. Callers that hold a const Object and call FirstLiveCall need a look. A test should post calls to several command ids, cancel one id, and check that only those calls die. It should also check that calls posted after that first lookup are found by a later cancel.